When the database server drops in the middle of a retail receipt, the till can no longer find any article, so the sale stops. Articles already read in this run should still sell at their known name and price. The status line should say that the server is unreachable and how many steps are waiting, and it should clear once none are.

Today DatabaseArticleLookup treats an article it cannot read as not found. A lost connection therefore looks the same as an unknown code, and the cashier cannot go on. RetailSale::statusLine shows only m_status, with the training prefix "OBUKA" when training is on, so nothing tells the cashier that steps are queued for the server. My plan is to have the lookup remember the articles it has read during this run, keyed by upper-cased, trimmed code. It answers from that memory when the server is away and does not guess about codes it never saw. For the screen, I add showDatabaseOutage(int waiting). It keeps a separate m_outage text from TransactionEngine::outageText and appends it to the status after three spaces. Keeping it apart from m_status means a transient status message does not erase it, and 0 clears it. The training prefix still goes in front.

The test sells article "1" and then closes the database. It checks that "1" still fills row 2 with "Hleb" at "30,00". A barcode that was never read, and the unknown code "A", must leave sledeciRed unchanged. It also checks that the status reads "BAZA NEDOSTUPNA - koraka na cekanju: 3" for three waiting steps and is empty again at 0. RestaurantSale needs the same outage text in edtStatusRest.